The registry file that LUR_REGISTRY names is shared by every data folder. Today, creating a service in one data folder under a name the registry already holds for another service (from a different data folder, or on another server) quietly writes over that entry, and the other service loses its connect settings. Creating a service under a registered name should be refused before anything is made. The existing entry must stay exactly as it was. The error should say where the name is registered and how to free it.

Right now WriteRegistryKey calls RegCreateKeyExA on software\ludbclients\<service>. That call opens the key if it is already there. The code then sets the service, server, defaultuser and openmode values and the dword flags on top of whatever the key held. So if another data folder already registered XDB for the server dbhost, a create-service of xdb in a second folder overwrites that server and user. The folders share one registry file, and nothing checks for the clash.

I want the key to be made only when it is new. My plan is to build a ConnectInfo and hand it to LuConn::CreateClientSettings, which reports ERROR_ALREADY_EXISTS when the key exists. On that code I read the existing entry back through ReadClientSettings and throw a message that names the registry file (via DescribeRegistryFile), the server the entry holds (or "with no server" when it has none), and the full key to remove. I could check for the key first and then write it, but creating it only-if-new in one step is what guarantees the other entry is never touched. The name clash is case-insensitive: xdb runs into XDB and the message reports XDB. Whether that comes from the caller normalising the name or from the registry lookup still needs a look. Any other failure keeps a plain "cannot create the registry key" error.

The test creates XDB with --server dbhost and saves the registry bytes. It then points LURDB_DATA at a second folder and runs create-service xdb there. It should pin down exit status 1, the exact message, that no store file for XDB exists in that folder, that the registry bytes are unchanged, and that the original XDB still dumps its tablespace. The test also needs the filesystem and EnvScope includes.